The number of copy and hashing threads is set through process-wide state (setCopyThreads, and a global entry observer), so tests and measurements must mutate globals before each run. The thread count should come with each operation instead, so separate copies can use different counts without shared state.

Right now work_threads.cpp holds an atomic copyThreads that setCopyThreads writes. copyThreadCount reads it and falls back to defaultCopyWorkers() + 1 when it is zero. CopyPool and hashFiles both read that global, and the torture test's runChild children call setCopyThreads before running. That couples every copy in the process to one setting. It also makes the count depend on call order rather than on the operation. I'll replace the setter and reader with a pure workThreads(asked). It returns asked when nonzero and otherwise the machine default plus one. The atomic and its include go away, and defaultWorkers drops into the anonymous namespace since nothing outside should call it.

Callers now pass the count in: CopyOptions.threads, a threads parameter on hashFiles and writeContents (default 0), and the test's workingSlot. The entry observer moves into CopyOptions too. All other uses of copyThreadCount and setCopyThreads still need a look, CopyPool especially. Tests should pin down that 0 yields the default plus one, always at least 2, and that 1 runs in the caller alone.